The directory server role in netd wires itself in through a static registrar object and a static block that describes its test faults, both keyed by bare strings such as "directory-stall". A misspelled fault name simply never fires, role start-up order hangs on a number buried in this file, and the version-handshake and length-prefix framing code repeats what the other roles also hand-roll. The directory role should be built by the caller like any ordinary component, with its faults checked by the compiler, and the handshake and framing behaviour kept identical to what clients see today.

Today the directory role lives entirely inside an anonymous namespace. A static `CRoleRegistrar s_Directory("directory", 10, ...)` hands a lambda to some global registry at static-initialisation time, and a separate `s_Faults` initializer calls `CNetdContext::DescribeFault` four times so the fault names appear in help text. The lambda and the role ask `context.HasFault("directory-...")` and `m_Context.HasFault("directory-...")` with string literals. Nothing ties the string passed to `HasFault` to the string passed to `DescribeFault`, so a typo in either place compiles and silently disables a fault. Self-registration from an anonymous namespace also leaves it to link and initialisation order whether the role exists at all.

I want the factory to be a plain function, `MakeDirectoryRoles(CNetdContext&)`, declared in its own header and called explicitly by whoever assembles the roles. The body keeps the same logic. If the refuse-connection fault is set, it adds a `CRefusingDirectoryPlaceholder` first. If the refuse-version fault is set, it adds a `CDirectoryRole` named "directory-refusing-version" on port 0 with refusal turned on. The real "directory" role always comes last, on `GetPort("DirectoryServerPort", cu16DefaultDirectoryPort)`. The priority 10 that the registrar carried disappears from this file, so whoever calls the factory now has to keep the directory roles in their old place relative to the other roles. That still needs a look where the role list is assembled. Fault checks switch to `EFault` enumerators (`eDirectoryStall`, `eDirectoryStallReply`, `eDirectoryRefuseConnection`, `eDirectoryRefuseVersion`). The descriptions that `s_Faults` registered have to move next to that enum, or `--help`-style listings lose them.

The handshake branch in `Consume` does what every role probably repeats. It waits for 4 bytes, reads a big-endian u32 and accepts only when not told to refuse and the version matches `cuGeneralDirectoryProtocolVersion`. On refusal it logs "handshake refused version N". It replies one byte, 1 or 0, closes after a 0, and consumes 4 bytes. I'll call a shared `AnswerVersionHandshake(pData, uSize, reply, version, bRefuse)` and set `m_bHandshakeDone` only when it consumed something. That keeps the partial-read case right: fewer than 4 bytes returns 0 and the handshake stays pending. Likewise the local `WholeLengthPrefixedMessage` becomes `common::WholeLengthPrefixedFrame`, still bounded by `cuGeneralDirectoryReplyBufferSize`. The rest of request parsing (`pData[4]` as kind, `uWhole - 5` extra bytes) depends on that helper returning the same whole-frame length or 0. I need to confirm its semantics match exactly, including how it treats a length of 0 or one above the bound.

I considered leaving the registrar and only swapping strings for enums. But the registry would still be fed from an anonymous-namespace static, and the duplicated handshake code would stay. Making the factory explicit also means the header include comes first, which checks that the header stands on its own. The old `IRole.h` include goes, presumably because the new header brings in what `RoleList` needs.

Other roles change the same way. The config role drops its own `Hex` and `ParseU32` for shared helpers, and the content server moves its headers under new directories and takes its handshake from the shared helper too. So the handshake and framing helpers must serve all of them, not just this file.

Tests should pin down several things. A 2-byte handshake returns 0 and a later full one is accepted. A wrong version logs, replies 0 and closes. With the refuse-version fault, the extra role answers 0 even to the correct version. Both stall faults still take effect through the enum. The role list comes out in the same order and with the same names as before, and an oversized frame length is handled as it is today.